A form for a new further-call entry, made on one call's page and posted to another call's page, is not refused. The mismatch check compares stored keys, and a new row has none to compare. Such a post should write nothing and show "The posted form belongs to another record."

Today onetripex in nv_mnt_additional_call sets call_no as a session value with the false flag, and nv_call_activity does the same. The refusal of a form from another call depends on the service class seeing a stored row whose call number differs, which it treats as moved. A new entry's row has no stored key, so nothing shows it as foreign, and it probably just takes this call's number. I want call_no to be part of what the form record itself is checked against, so I am switching both places to of_setformrecord. That helper still needs a look to confirm it refuses a mismatch for new rows as well as stored ones, and which message it gives.

In this test I count ADDITIONAL_CALLS rows for the call. I take the context of an add form made for the other call and post it, with one filled row, to this call's add page as Update. The test should find the new message, and the count should stay the same. The call-activity test should loop over a stored record's form and a new one, and expect the new message text for both.